The logbook report is too thin to hand to an inspector. It does not explain what the periodic tests and low-battery messages actually check. Its totals always use plural captions, even when a count is one. There is nowhere to record what was done about each fault, and no block for a responsible person to sign. Events are not listed so that someone can follow them up by date. The report should read as a complete, signable record in both Bulgarian and English.

Today the texts class gives one fixed list of total captions, always plural, in the order of Logbook::Totals. It has headers for the device and event tables, and a page caption of the form "%1 / %2". Events are turned into rows elsewhere, so each place that renders them has to assemble date, device and text itself. I will give totalsCaptions the totals, so each caption agrees with its count. A count of exactly one takes the singular and anything else the plural, including zero. That is right for English and acceptable for Bulgarian here. Period formatting becomes a static helper, since it needs no language, only the table date format.

The class also needs the new wording. That covers the "what is tested" paragraph and a note that the journal was left out. It also covers a follow-up table, whose headers are the fault's date, device and text followed by hand-filled columns, and a signature block with responsible person, date and signature lines. Month names are needed for grouping, along with a "continued" marker and a subject line, and the page caption becomes "%1 of %2". An eventCells helper keeps event rows consistent across the PDF and the CSV. I am marking the class final because nothing should derive from it. Every caller of the old totalsCaptions must pass the totals. Tests should pin singular and plural for a count of one versus other counts in both languages, and check that eventCells matches the first three follow-up headers.